On X11, when a mask window is mapped, the veil does not show at once: the window appears and the dimming and the hole only come once the widget's own paint arrives. That gap is visible each time a hole appears. Each map also costs extra server round trips to write the window's properties, and a window that is already on screen is raised again whenever a new hole is ordered front. The veil should appear with its first frame already correct, mapping should be cheap, and an already-shown veil should not be raised again.

Today each map runs `applyVisibility`: it records the picture through `painter_`, updates the bounding shape, calls `widget_->show()` and then `prepareNativeWindow`. That last step sets WM_CLASS and three 32-bit properties through `setProperty32`, which takes an atom name and calls `internAtom` every time, for the property and for the notification window type. `internAtom` is probably a blocking round trip, so every map waits on the server several times. Nothing reaches the window until Qt paints the widget, so the server shows the window with no content for a moment. `orderFront` also always calls `widget_->raise()` and the raise that follows, even when the window is already mapped and only the hole has moved.

For the atoms, I intern them once in the `MaskContext` constructor. I send all four `xcb_intern_atom` requests first and only then collect the replies with `takeReply`, so the cost is one round trip for the whole set. The results go into an `Atoms` struct that the windows read through `atoms()`. `setProperty32` then takes an `xcb_atom_t` and skips the write when the atom is `XCB_ATOM_NONE`. If the intern of a property's own atom fails, that property is simply not set, and no request goes out with a bad property atom.

For the first frame, I want the server to hold the picture before the map, without waiting for the toolkit. I create a pixmap once, at the window's depth and size as reported by `xcb_get_geometry`, together with a GC. Before each `show()`, `paintBackground` fills the picture's `Fill` ops into the pixmap and sets it as the window's back pixmap, so the map itself exposes the veil and the hole. Only fills are copied. Lines such as the crosshair would need more server drawing, and they can arrive a moment later with the widget's paint. Colours become pixels through a helper: on depth 32 it gives premultiplied ARGB, and on other depths the alpha is forced to 1. The picture's rects are bottom-up, so y becomes `frame_.height - y - height`, and `toAlignedRect` makes the rect cover whole pixels.

Right after `show()` I set the back pixmap back to none. Otherwise a later exposure would repaint a stale picture once the hole has moved, which is exactly the flash I am removing. If creating the pixmap or the GC fails (I check with `requestSucceeded`), I free whatever was made and leave `background_` as none. The window then behaves as before and the widget paints the first frame. `close()` has to free the GC and the pixmap while the connection is still there, and `createBackground` has to run after `winId()` and `prepareNativeWindow` in the constructor.

In `orderFront` I note whether the window was already mapped before calling `applyVisibility`. If it was, I return before the raise. MaskStacking already keeps the veil on top, and raising again on every new hole is wasted work.

A test should check the pixel helper: premultiplied channels with alpha in the top byte at depth 32, alpha ignored otherwise, and out-of-range values clamped. It should check the y flip of a fill rect against the frame height. It should check that a missing atom skips its property, that `orderFront` on a mapped window does not raise it, and that after the map the back pixmap is none again. It should also check that `close()` frees the pixmap and the GC, and that a failed pixmap leaves the window working without one.